The libav decoder and the simulator's video encoder each declare and define the same three owning deleters for codec context, frame and packet. We want one shared set of owning handle types for these libav objects, so the two classes stop duplicating that boilerplate and stay consistent.

Today LibavDecoder forward-declares AVCodecContext, AVFrame and AVPacket. It nests ContextDeleter, FrameDeleter and PacketDeleter, whose bodies in the source file call avcodec_free_context, av_frame_free and av_packet_free, and it holds its members as unique_ptrs with those deleters. VideoEncoder in the simulator repeats all of this, differing only in the deleters' parameter names. I'm moving the handles into a shared platform header, libav_handles.h, as CodecContextHandle, FrameHandle and PacketHandle. Both classes then include it and use those types for their members. I could have moved only the deleter structs and kept the unique_ptr spelling in each class, but named handle types read better and leave one place to change.

The header has to keep the libav types forward-declared. If it pulled in libav headers, everything that includes the decoder header would depend on libav. The deleter bodies should therefore live in a source file, probably next to the header. The destructors of both classes stay defaulted in their source files. The per-class deleter definitions in both source files go away. The build needs a look to make sure the simulator links the object file that holds the shared deleters. Existing decoder and encoder tests, run under a leak checker, are enough to pin down that freeing still happens.